The install-layout test compares the installed config.ini against a reference copy it finds by assuming the file sits under the build's binary directory. When that assumption fails, the test breaks or compares the wrong file. It should compare against the actual source config.ini regardless of the build layout.

Right now the test InstalledCopyKeepsLogsAndSettingsInTheUsersFolders reads the reference config from fixtures::BinDir() plus "/config/config.ini". That only works if the build step has copied config.ini into the binary directory at that exact relative path. Otherwise the reference file is missing or stale, and the equality check against copy.File("lib/morvane/config/config.ini") can no longer be trusted. I'd rather have the build system pass the real location in as a compile definition, CONFIG_INI_PATH, and read from it directly. That removes the guess about the bin-dir layout.

The test's CMake target probably needs to define CONFIG_INI_PATH as an absolute, quoted path to the source config.ini. Other tests or fixtures may also depend on the copied config under BinDir, and that still needs a look. The assertion itself stays the same: the installed config must match the source byte-for-byte. Meanwhile the log and user-config checks above it go on verifying that the installed copy writes to the user's folders.